Now that the collected list holds its text as UTF-8, the two plain-text exports (telephone plus "----" plus shop name, and one telephone per line) must still come out in code page 936, as those formats require. Chinese shop names should be readable in the files. Any character that code page 936 cannot hold, such as a rare ideograph or an emoji, should become "?" rather than break the file.

Until now every cell in the list was GBK, so AppendText and AppendTelephone could pass each cell straight to AppendLineCell. The rest of the system is moving to UTF-8. The XLSX writer stops converting, the Qt boundary helpers become ToSystemText and FromSystemText, and the store tests now use names like "𠮷野家☕丙店". After that move, these two exports would write UTF-8 bytes into files whose format is defined in code page 936. The conversion that used to happen when reading has to move to the point of writing, and only for these formats.

I'll add a small helper that converts a cell with Utf8ToGbk and then hands the result to AppendLineCell, which keeps its existing per-line handling. Most cells, telephones above all, are pure ASCII. Code page 936 shares ASCII with UTF-8, so those skip the conversion, the same way XlsxCellText used to. I still need to confirm that Utf8ToGbk really writes "?" for characters it cannot map, because the helper's comment promises that. A test should export a row whose name mixes Chinese characters, a character outside the BMP and an emoji. It should expect GBK bytes with "?" for the unmappable ones, an unchanged ASCII telephone, and "\r\n" at the end of each line.